Database lock errors are built as ready-made English sentences with the paths spliced in. This covers a lock file that cannot be opened, a database still open in the program, a lock that fails, and a lock file that keeps being replaced. The sentences cannot be translated, and callers cannot tell one failure from another except by parsing text. Each failure should be reported as a distinct, identifiable kind, carrying its paths and any system reason, so the message can be localized and the cases handled separately.

Today DatabaseLock::hold formats every failure with QStringLiteral and arg into DbError::fileError. The same holds when openOrCreate returns noHandle, when tryLock reports Busy or Failed, and when the loop gives up because the lock keeps being replaced. The other files moving away from literal messages use the same shape. That shape is a fileError overload taking a problem kind, a list of arguments and an optional system reason, so the text can be produced later and translated. I'm following that shape here rather than wrapping each sentence in a translate call. A translate call would still leave callers matching strings and would keep the English sentence as the only record of what went wrong.

Each existing message maps to its own kind: LockUnopenable and CannotLock take the lock path plus the reason, InUseByProgram takes the database path then the lock path, and LockReplaced takes just the lock path. The argument order has to match the placeholders in the rendered text, so the Busy case needs care. The control flow stays the same, including closing fd before returning. A test should force a busy lock by holding it elsewhere, then check that the error carries InUseByProgram with both paths in the right order.